The Edit menu's undo and redo entries for drawbar moves are named badly. The number shown is the parameter number sent to the organ, not the drawbar's own number. Pedal drawbars on the lower page are called "Lower Drawbar". Users should see which drawbar they moved: upper, lower or pedal, with its number on that page.

Today `DrawbarChange` names the recorded step from two things. It picks "Upper" or "Lower" from the side, then appends `param`, which is the parameter id passed to `SendLive`. That id means nothing to someone reading the Edit menu. The lower side's table also holds the pedal drawbars past `TLowerPage::kDrawbars`, so those moves get the "Lower" label too. `entry` already carries the drawbar's position in the table, so the name should come from `entry` and not `param`.

I'll move the naming into a small helper in the anonymous namespace, next to `QuietScope`. Upper uses `entry` as is. On the lower side, an entry below `kDrawbars` is a lower drawbar. Anything at or above it is a pedal drawbar, numbered `entry - kDrawbars` so the pedals count from the start of their own group. The bound must be strict less-than, or the first pedal would be labelled as a lower drawbar. The `RecordLive` call stays the same apart from the name. A test should move one upper, one lower and one pedal drawbar, including the first pedal, and check each undo action's text.